When a thread writes several output files whose old contents are read back for comparison, the thread's spare block for old text is handed around by swapping. That can leave the spare holding whatever smaller or empty block the buffer had, with a capacity that no longer reflects a useful block. The buffer should plainly borrow the spare when it is big enough, leave the spare empty while borrowed, and give it back on close, so large blocks are reused rather than lost or duplicated.

Today ReadOldText, when the buffer's own old_capacity is below the file size and the thread's TSpareOld has enough capacity, swaps old_block and old_capacity with the spare. The spare then holds the buffer's previous block, which may be null or too small, so its state depends on what the buffer happened to own. Only if the buffer is still short does it allocate max(size, kHeldMax). I want a clearer ownership rule: if spare.capacity is at least size, move spare.block into old_block and take its capacity with std::exchange, which leaves the spare at null and zero. Otherwise allocate a fresh block of max(size, kHeldMax). I prefer this to keeping the swap, because a moved-from spare is unambiguously empty, so a second buffer open on the same thread cannot pick up a stale or half-sized block and simply allocates. The new path no longer checks the buffer's own old_capacity first; that is probably fine if ReadOldText runs once per buffer, but I should confirm it. This needs std::exchange and std::move, so <utility> comes in.

Close still needs a look to make sure it returns both block and capacity to the spare, and what it does if the spare has been refilled meanwhile. I also reword the comment in Unchanged: the chunked compare there is for units too large to compare as they came, not the usual path. A test should write two large outputs in turn on one thread and check the second reuses the spare, and check that two buffers open at once on one thread both compare correctly.